On Windows, a question bank whose path contains non-ASCII characters, such as Japanese folder or file names, cannot be opened. The tool reports it as missing or unreadable even though it exists. Passing the path on the command line should work the same on Windows as elsewhere.

In run, options.bank is a std::string, and the code hands it straight to fs::status, fs::file_size and std::ifstream. On POSIX that is harmless because the bytes go to the OS unchanged. On Windows, the C++ library's fs::path built from a narrow std::string takes every byte for a character of its own, as the comment I'm adding says. But the argument arrives as UTF-8, because the manifest sets the UTF-8 code page. So a multibyte name becomes a different, wrong wide name, and the status check probably fails with no_such_file_or_directory.

I'll build one fs::path from a std::u8string copy of the bytes, so it is read explicitly as UTF-8 on every platform. All three calls will then use that one path. The error messages keep printing the original path string, which stays readable. I could have converted with a Windows API call under an #ifdef, but the u8string constructor is portable and needs no conditional code. A test should open a bank whose name has Japanese characters and check that it opens. It should also check that a missing non-ASCII name still produces the no-such-file message.